At an open-water point, lake ice disappears in a single record once the calendar's latitude-and-month law puts the water above freezing. A winter's ice vanishes overnight, and a given initial ice on such water is thrown away. Instead, ice should stay and thin gradually with the air, the water under it held at its melting point.

Today open_water clamps the law's temperature between tfreeze and warmest_open_water and uses that as Tw. water_ice returns as soon as Tw exceeds tfreeze, leaving an ice thickness of 0. So on the first record of a warm month, whatever ice the record before carried is gone, and the melt heat is never paid. A given g.hi on warm water is dropped, and open_water notes that in files.inferred. The fix is to find the ice before the record first: the given ice at a fresh case's first record, otherwise the last record's ice, with missing counting as zero. While that is above eps, Tw is tfreeze. Stefan's law then thins the ice under mild air until it is gone, and only after that does the law's temperature apply.

I want water_ice to take that same h rather than work it out again. The bound note must compare the clamped law to the law, not to Tw, so ice does not trigger it. The given-ice-unused note goes away, and this header's description of notes and g.hi must match. Tests should cover given ice on warm water now lasting, and a 60 N run across 1 April where no record loses 3 cm or more of ice, the ice stays above 0.2 m, and the water reads 273.15 K.